The test fixture header for the build-window tests still uses the old naming: T-prefixed class names like TFormMain and TTempFolder, an opaque forward declaration TRIDidariRevo, capitalised member functions, bare member fields, and a pane widget called "mmo1". The rest of the code base is moving to one naming style. This header should follow it too, so tests read the same as the code they exercise.

The fixture declares `CreateForm`, `OpenDocument`, `Pane`, `WaitForPane` and `Memo` in PascalCase. Its fields are `Root`, `OldCwd`, `Program`, `Files` and `Form`, with no prefix. It looks up the message pane by the object name "mmo1" and gets the editor through `Form->ActiveMemo()`. Elsewhere the types are being renamed: `TFormMain` becomes `MainWindow`, `TTempFolder` becomes `TempFolder`, and the editor view header moves to "editor/view/control.h". Other fixtures are already switching to camelCase methods and `m_`-prefixed fields, so this header has to match the renamed types or it will not compile.

I'll rename the methods and fields here, and the free helper `recordingEmulator`. The forward declaration becomes `EditorView`. `memo()` calls `currentEditor()`, and `pane()` looks up "messagePane". I still need to check that the window really names its pane "messagePane", that `currentEditor` returns `EditorView*`, and that `TempFolder` offers `path()`. `SetUp` and `TearDown` keep their names because gtest overrides them. The matching source file has to switch to the new names at the same time, along with every test body that calls these helpers. No behaviour changes, so the existing build-window tests passing unchanged is the check.